When the design is loaded, saved, recalculated or started, only the totals window is refreshed, and the main window calls it directly. Any other window that shows the design stays stale. A single "design changed" announcement should reach every window that shows the design.

Right now MainWindow holds a TotalsWindow reference and calls a private RefreshTotals, which runs totals_.ShowStatusSummary on session_.design. It does this after LoadDesignCommand, SaveAsCommand, FastResaveCommand, LoadRecentFile and RecalculateCommand. StartSession and LoadCommandLineDesign take the TotalsWindow for the same reason. Each caller therefore has to know every listener, so adding another view of the design means touching all of these places. I'll put a DesignEvents object, built over the session's design, into the MainWindow constructor right after Session. Every RefreshTotals call becomes events_.DesignChanged(). TotalsWindow is built from the events object, so it can refresh itself when the event fires. The startup functions take DesignEvents in place of TotalsWindow, and the header swaps its totals_window include for design_events.

MainWindow still keeps totals_ for now. Whatever else uses it probably still needs it; I should check before removing it. The announcement must still fire when a load or save fails, because a failed LoadRecentFile restores the previous path and the summary has to match that state. The test fixtures construct events_ before totals_ and main_window_, which is declaration order. The Qt app declares events_ after session_, so session_.design already exists when events_ is built, but its TotalsWindow construction still needs updating. Tests should pin down that the totals window updates through the event after each command and at startup.